The main window has no overview of what the ARCHIV folder holds. A user can search inside archives or open one file on the workbench, but cannot see all archives at once with their recorded history, check them again, or hand the state on to someone else. A new page in the main window's tab row, titled "Archivbestand", should list every archive with its journal data. It should let the user verify the archives they tick, or all of them when none is ticked, and save the list as a PDF report. A long check must be possible to cancel.

The main window today builds four pages in pgcAnsicht: the two system cleanup pages, the workbench for one archive file, and the search of ARCHIV. The search page is the closest model. It owns its table through a unique_ptr to a TVRList shown in a tree widget. It has a progress label and bar and two command buttons. Two flags, FSearchRunning and FSearchAborted, let the shared abort handler stop it. Nothing in the window presents the collection of archives as a whole, so there is nowhere to show what is stored, rerun a full verification, or produce a report.

I am adding a fifth page, tshArchivbestand, built the same way as the search page. The widget members are a status label, an abort tool button that starts hidden, a bevel, a TVTVRList with extended selection and movable columns, a progress label and bar, and two buttons: "Jetzt prüfen" and "Bericht als PDF ...". The table data lives in FArchivbestand and is exposed through an Archivbestand() accessor, as SucheTreffer() does for the search. ShowInventory fills the page. vrtArchivbestandInitNode initialises the rows. The two click handlers do the work, and TickedArchives collects the names of the checked rows. If none are checked, the check covers all archives, as the tooltip says.

I could fold the inventory into the search page, because it also walks ARCHIV. But the search lists hits inside archives, while the inventory lists one row per archive in the columns of the report. Mixing the two tables would make each harder to read and to export. A separate page also fits the existing F4 cycling and the shared "check all" and "invert" buttons, which already dispatch on the current page.

Running a check over many archives can take long, so I add FInventoryRunning and FInventoryAborted, and spbAbortOperationClick sets the abort flag when the inventory is running. The handlers must refuse a second start while one runs, and reset both flags at the end, including on failure through the guard. FormDestroy has to detach the list from the tree before resetting FArchivbestand, as it already does for the search. Otherwise the widget would point at freed data. An empty ARCHIV should give an empty table and a status line, not an error.

Beyond this header, the rest of the change is wiring. The constructor calls ConnectInventoryPage, BuildFrame adds the tab, and the error service gets readable names for each new guarded handler. The header comment should mention the new page. Tests should pin down the fifth tab's text "Archivbestand", that F4 moves from the search page to the inventory and then wraps to the first page, and that ticking nothing means checking every archive. They should also confirm that the abort button stops a running check.